The active-rentals grid on the main desk window keeps its contents as separate per-cell table items. That means every refresh copies the rental data into widget items, and the overdue styling is stored cell by cell. The grid should instead show the active rentals straight from the rental rows and mark overdue ones from that data. What the clerk sees must not change: the same columns, headers, widths, hidden columns, a single blank row when nothing is out, and bold dark-red text for overdue rentals. The main-window tests must keep checking exactly that behaviour against the new grid.

The main-window tests reach into the rentals grid as a QTableWidget. They find it by the object name "sgWypozyczenie". They read cells with item(row, column)->text() and treat a null item as a blank cell. They read the overdue marking from each item's font() and foreground(), and the captions from horizontalHeaderItem. Once the grid becomes a QTableView backed by its own model of active rental rows, none of these calls exist. findChild<QTableWidget *> would return null, so the tests have to move with the widget.

I want the tests to describe what the view shows, not how the grid stores it. So I'll go through the view's model() and query indexes, and avoid casting to the grid class to reach its rows. A small helper, shown(grid, row, column), returns the display text of a cell, and an empty string when the cell is blank. The other desk test files need the same helper. I'll keep a copy in each file's anonymous namespace, which is cheaper than adding a shared test header for four lines. Row counts come from model()->rowCount(), and captions from headerData(section, Qt::Horizontal).

The blank-row case needs care. The new model reports max(1, number of rows), so with no open rentals it still has one row, and its data() returns an empty QVariant for every role. The old checks expected a null item. Now the check is that the shown text is empty. A cell whose real text is empty would look the same, but none of the checked columns (model, kind) can legitimately be empty for an actual rental, so the assertion still tells blank from filled. The return path, where the last rental goes back and the grid drops to one row, works the same way.

Overdue marking now comes from roles. The model answers Qt::FontRole with a bold font and Qt::ForegroundRole with the overdue text colour, but only for rows it flagged from the working date. The test reads index(...).data(Qt::FontRole).value<QFont>().bold() and the ForegroundRole value as a QColor against QColor(139, 0, 0). For the car due today, FontRole gives an empty variant, which converts to a default, non-bold font, so the negative check still holds. This needs QFont included.

The rest of the grid's surface stays the same because QTableView already provides it. columnWidth and isColumnHidden keep the width-follows-width test intact. selectRow drives the client-loading test, and palette() gives the grid background colour used for the overdue tint. Only the include changes from QTableWidget to QTableView, along with the grid() accessor in the Desk fixture.

The tests should pin down several things. One blank row and no selected client when nothing is open. Two rows with kinds "P" and "S", and the car row's model text, rate "80,00", days "4" and deposit "300,00". Bold dark-red text only on the overdue trailer's row, while the car due today stays plain. The grid colour switches to the vehicle-out colour and back after a return. Clicking a row loads its own client, and the row count survives selection. The header captions stay "Model i numer rejestracyjny", "Stawka za dobę" and "Ilość dni".